Scaled wallpapers on the composed desktop look blocky. Today each screen pixel is sampled from the picture instead of being scaled smoothly. Also, there is no way to decode only the part of a large picture that a monitor actually shows. The desktop should show each monitor's placement smoothly scaled, with exact pixel positions for odd sizes. Each monitor should be able to get just the share of the wallpaper it needs, decoded, and have it painted onto the desktop.

Right now ComposeDesktop fills the area with the colour. Then, for each monitor, it draws its placement of the whole picture, clipped to that monitor. Scaled pictures are sampled at each destination pixel's centre, and shrunk ones are averaged by an Average over a Span of source pixels. That gives hard edges when enlarging. It also means the whole picture must be decoded and held, even where a monitor sees only a corner of it. I want to drop the block averaging and use the graphics smooth scaler. Each monitor's share then becomes a unit of its own. PartShown gives the rectangle, in the placed picture's own scaled pixels, that the monitor actually shows. A Piece carries that monitor, its placement, the part and its decoded pixels. PaintPiece lays the piece onto the area's pixels, on its monitor only.

Tiling is the awkward case. Normally the monitor's share maps to one run of tile columns, but when the run wraps past the tile's end it needs the whole tile. Non-tiled placements clip to both the monitor and the picture. Empty parts, a zero-size picture, or a pixel count that doesn't match should paint nothing. The old averaging tests go. New tests should pin odd sizes exactly: stretch two to five, fill overflow, span over 3+2, centred overflow staying on its own monitor whatever the monitor order, and fit bars. A Win32 reader test probably also needs to check that BMPs decode the same through both decoders.